Weighing a journal's cut-short change, to decide whether it can be finished, spends much of its time on needless byte work. For every patch it copies the whole target record only to compute one check, and every buffer read from disk is zeroed first, although the read overwrites it at once. With wide records and change records that check hundreds of them, this adds up. Weighing should give exactly the same verdicts for every record and patch, with less copying and no pre-zeroing. Bytes past a file's end must still read as zeros.

Today `PlaceOf` gets the record as const bytes. When a patch carries checks and each of the record's bytes matches Before or After, it copies the whole record (`RecordSize` bytes) into `was_`, writes Before over the patch's span, and compares `DbfBytesCheck(was_)` with `p.Checks[k]`. That is a full record copy for each patch weighed, and the only part that differs from the record as read is the patch's own span. In `WeighPatches`, `run.Bytes.assign(n, 0)` zeroes the whole run before `ReadUpTo` overwrites it. In `Weigh`, the first read goes into a zero-initialised vector of `kFirstRead`.

For the check I plan to work on the record in place. I save just the patch's span into a small member `now_` and put Before there. Then I compute the check over `{record, size}` and copy the saved bytes back before anything can return. When `before` is already true, the span already holds Before, so no swap is needed. That keeps the cost tied to the patch length, not the record width. I considered still hashing a copy but keeping one buffer across calls, as `was_` already does. It still copies `RecordSize` bytes every time, so it does not remove the cost. Restoring the span matters because `run.Bytes` is still read afterwards, probably by later patches on the same record and by whatever applies them. So `record` must become non-const through `ForEachPlace`'s callback and the `PlaceOf` declaration. The header comment should say that the bytes are taken out again, and `was_` gives way to `now_`.

For the reads, I want a byte vector whose resize leaves its contents alone. The shared bytes header is getting `dbfbytes::ReadBytes` for this. `run.Bytes` becomes that type, is resized rather than assigned, and after `ReadUpTo` I zero only the tail from `got` to the end. Runs can reach past the file's end, and those records must still look like zeros, as they do now. `got` is checked for being negative before the fill, so the offset is sound. The struct's `Bytes` member changes type to match.

In `Weigh`, `start` also becomes `ReadBytes`. Its bytes beyond what was read are now undefined, so I shrink it to `got` right after the read. On the short-read path `got` has already been set to `kHeader`. Later code that walks `start` by its size then sees only real bytes. I still need to check any use there that relied on `start.size()` being `kFirstRead`, or on trailing zeros.

The edge cases are a patch whose span sits at the very end of a record, a record partly past the end of the file, and several patches landing in one record. In the last case, each check must see the original bytes, not a neighbour's leftover Before. Records of the older form, with empty `Checks`, never reach the swap.

Tests should pin down that `PlaceOf` still returns AsBefore, AsAfter, PartWritten and AnotherRecord in the same cases as before. After each call, the run's bytes should equal what was read. A run extending past the end of the file should weigh its missing records as zeros, and a short first read of a journal should still parse. Running the suite under a checker for uninitialised reads would catch any path that touches bytes the resize left alone.